The ngspice tests each repeat the same steps to run a schematic through ngspice in batch mode. Those steps are: point the schematic at run.sch in the test folder, refresh the options, turn off plotting, write the netlist, and run ngspice on run.cir. The copies have already drifted apart. One test removes a stale run.txt first and the other does not, so a leftover result file could mask a failed run. Wanted: a single shared way to do this, so every such test behaves the same.

Today SourcesRunAndPrintIntoTheResultFile sets CurrentFileName to run.sch, calls RefreshSpiceOptions(0), sets Options.Plot to false, writes with WriteSpiceNetlist(1), asserts Written, then calls RunNgspiceBatch. It never deletes an earlier run.txt, so ReadNgspiceTable could read the output of a previous run. The elements test does the same steps but removes run.txt before running and keeps ngspice's log. I want one helper on the fixture that does all of it, in the order the elements test uses: set up, write, and if the netlist was written, remove run.txt and run ngspice. It returns the NetlistResult, so the existing ASSERT_TRUE(r.Written) << r.Refusal still works at each call site.

The log is an optional out-pointer. The elements test passes a string and checks it for "error"; this test passes nothing. When the writer refuses, the helper returns early without touching run.txt or running ngspice, so the assertion reports the refusal instead of an ngspice failure. The fixture header needs the ngspice run header for RunNgspiceBatch. The tests' existing expectations on the table columns and on the absence of errors stay as they are and pin the behaviour.